The calendar store sync manager can go on using a library after that library has been closed. When a library closes without another one being opened, the manager gets no notice. It keeps its old library pointer and can later schedule syncs, remove groups from the sync settings, or react to external task changes through a freed object. A new library may even be given the same address. The sync manager should stop acting on a library once the library manager no longer holds it.

Right now `scheduleSync`, `groupWillDelete` and `tasksChangedExternally` each check only that `m_library` is non-null before reading `calendarStoreSyncSettings()`. The pointer is probably cleared only through the library switch path. A close with no switch sends no notice, so `m_library` still points at the freed library. A plain pointer comparison is not enough to catch this either. A newly opened library's context could be placed at the freed one's address, so a stale pointer might look valid.

I will add one private helper, `p_followedLibrary()`, and call it in each of these entry points. It compares `m_library` with `m_libraryManager->library()`. If the manager is gone or holds a different library, or none, it drops `m_library` to null, bumps `m_generation` and returns the current value. I prefer this over adding a new close notification: the manager's own record of which library is current is what counts, and checking it lazily covers every caller the same way. Bumping `m_generation` presumably lets work already in flight see that the library it started with has gone. I still need to check how `m_generation` is used elsewhere. In `tasksChangedExternally`, `m_library` is safe to read straight after the helper returns non-null.

Tests should close a library without opening another, then fire a group-delete notification, an external task change and `scheduleSync`. None of these should touch the old settings, and the timer must not start. A second case should open a new library after the close and confirm the old pointer is not picked up again.